The PDF font code decodes Mac OS Roman simple-font encodings and GBK-encoded strings by calling ICU's converters directly. Other parts of the engine now need the same code-page decoding on Windows, where the build uses the system's code pages and cannot assume ICU's C converter API is there. This file is one of the remaining direct ICU users. It should decode these two encodings through the engine's shared code-page facility, and the results should stay the same: the same MacRoman glyph-to-Unicode table, and the same UTF-8 text for GBK strings, with empty output when conversion is impossible.

Right now `base_table` opens an ICU "macintosh" converter with `ucnv_open`. It feeds each byte from 0x80 to 0xFF through `ucnv_toUChars` and appends the result only when exactly one UTF-16 unit comes back, then closes the converter. `gbk_to_utf8` opens "GBK" and converts into a buffer of twice the input size plus four units. It returns an empty string on any failure, and otherwise packs the units as big-endian bytes and hands them to `utf16be_to_utf8`. Both functions depend on the ICU C API and on manual `ucnv_close` calls. The DXF text decoder is moving to `text::CodePage`, so it makes sense to move these two call sites with it. Then the engine has one converter abstraction, and this file no longer has to include `unicode/ucnv.h` on builds that lack ICU.

I use `text::CodePage::open` with the same names, "macintosh" and "GBK", and take the result as a `unique_ptr`. That removes the close calls and the leak paths that came with them. `to_utf16` fills a `std::u16string` and reports success as a bool. This replaces the fixed-size buffer, so I don't need to pick a size for GBK input, and a result that would have overflowed the old buffer is no longer a concern. If the converter cannot open or the conversion fails, the behaviour matches today's: MacRoman slots stay empty, and GBK returns an empty string. The single-unit check on MacRoman stays, so a byte that maps to nothing, or to more than one unit, leaves its slot empty as it does now.

I keep the UTF-16BE packing followed by `utf16be_to_utf8` in GBK. That way surrogate handling stays in the existing helper, and I don't switch to `append_utf16_as_utf8` here. That helper would also work, but I'm choosing a smaller behavioural surface. One thing to check is whether the Windows implementation of `CodePage` accepts the names "macintosh" and "GBK" and maps them to the matching system code pages. The header in the DXF decoder says names are given as ICU writes them on every build, which suggests it does.

Tests should pin down a few things. Several MacRoman high bytes should decode to their known code points, for example 0x80 and 0xA5. A short GBK byte sequence should come out as the expected UTF-8. An invalid or truncated GBK input should produce whatever the shared converter reports, and the test should record that.